When an export is written again to the same name, the command line stays silent about leftover part files from an earlier, larger split. Those stale files sit beside the new ones and can be mistaken for part of this export. Users should be told which earlier files remain.

Today exportCollected checks whether there is anything to export, then calls job.run(targetPath) and reports the count and the number of files. If an earlier export to the same name was split into more parts, the extra numbered files stay in the folder and nothing mentions them. The dialog gains a confirmation that lists both replaced and left-behind files. The command line has nobody to ask, so a prompt is wrong there. I will only report, and only what is left beside; replacing files the user named is expected.

I call job.overlapWithExisting(targetPath) before run, because afterwards the new parts exist and the comparison would be muddled. If leftBeside is non-empty, I print one printErr line with the paths in native separators, joined by spaces. The "nothing to export" early return still comes first, so it prints no warning. A test should pin the case of an old three-part export followed by a one-part export: all three old numbered parts should be named as left beside.